The transfer soak's memory figures can mislead. Its "heap in use" number comes from a glibc call that probably reports only the main allocator arena, but the soak runs many download and upload threads, so heap held by other arenas goes uncounted. When RSS grows between rounds, nothing shows whether the test harness's own retained log text accounts for it rather than the client. The soak also carries its own option parsing, store census and settling code, which other benchmarks need as well. I want heap figures that cover every arena, a per-round report of the harness's log, and unchanged soak options.

Today `Measure` does several jobs itself. It spins `processEvents` three times with deferred deletes in between. It calls `d.RemoveDisconnectedItems()` and then `malloc_trim(0)`. It reads VmRSS, RssAnon and RssShmem, takes heap in use as `uordblks + hblkhd` from `mallinfo2()`, and builds a name-to-count map over `d.Types()`. Alongside it are `ParseOptions` and an inline `getrlimit`/`setrlimit` block in `main`. There is a hard-coded list of connection types with a templated `ItemsOf`, and `Total`. `LeftOver` also prints the per-type changes itself.

The heap number is the real problem. As far as I know, `mallinfo2` covers only the main arena, while the download and upload threads allocate from their own arenas. So the soak can report a flat heap while RSS climbs. `malloc_info` writes an XML report whose final elements hold totals over every arena. I can compute heap in use from that report as current system memory plus the separately mmapped blocks, minus free fast and rest chunks. That parsing belongs in `ProcessFigures`, beside the existing `StatusKb`, `Descriptors` and `Threads`, as `HeapInUseKb` and a `Memory()` bundle that trims first and then reads all four figures. `HeapInUseKb` returns -1 if the stream or the report fails, so a printed negative heap means "unknown", not a shrink. The descriptor-limit raise moves there too. It returns the resulting soft limit, though the soak has no use for that value.

I won't patch the numbers in place inside the soak. The settling sequence, the connection-type census and the option parsing are generic, and other benchmarks probably want them. So the soak calls a store census (`StoreCensus::Take`, `ConnectionItems`, `Total`, `PrintChanges`) and a small option table (`BenchOptions::Parse`). I take the census before calling `ProcessFigures::Memory()`. Presumably `Take` does the event pumping and the removal of disconnected items, so the trim and the RSS read happen after the settling, as they do now. I still need to confirm that `Take` really includes all three steps. The transfer type list stays local as `TransferItems`, because it is specific to this soak.

The option minimums must match the old checks: 1 for `--transfers`, `--megabytes` and `--rounds`, and 0 for `--idle`, mirroring the old `> 0` and `>= 0`. I still need to check that `BenchOptions::Parse` prints a usage line and exits 2 on an unknown or missing option, as the old code did. Otherwise scripts that depend on that exit code would change behaviour. `Counts` now holds `MemoryFigures`, so `PrintCounts` and the round's RSS delta read `memory.rssKb` and the other fields from that struct.

For attribution, I add `HarnessLog` to the soak. It sums line counts and text size over the harness's "Peer Messenger", "Transfer Queue", "server" and "Shared" log categories. It reports the size in kB as characters times `sizeof(QChar)` divided by 1024, and it is printed after each round with `%lld` casts of the `qsizetype` values. The comment has to be clear that the harness keeps every line, while the client's log view keeps a bounded number. That way this growth is read as test-side, not as a client leak. It is reporting only and does not feed into `LeftOver`.

To test this, I run the soak with its defaults and with small values. The round output should show a heap figure that is non-negative and reasonably close to the anonymous RSS once the threads have run. The store-item totals and the per-type change lines should match what the old map produced. A bad argument should still exit with usage. The leftover verdict must still fail on extra descriptors or threads, or on non-zero connection or transfer items. In rounds after the first, it must also fail on store growth.